Searching the long texts of requests is slow on a large database, because one query on the console's connection scans every request. Meanwhile the second connection, the one the live watch holds, sits idle. The search should split the request table into an older half and a newer half and search both at once, one on each connection. The result must stay exactly the same. If the second connection fails, its half should still be searched on the console's own connection.

Today findInLongTexts takes a connection and the typed text. It builds one OR'd set of conditions across the long-text columns, with folded and ё/е spellings, and selects every matching ID from SERVER_ALL. It has no way to look at only part of the table. To split the work, the function needs an optional ID range. I'll add fromId and toId, defaulting to the int limits, so existing callers still search everything. When a bound is set, the query gets a leading "ID BETWEEN ? AND ? AND (" and a closing parenthesis. The two bound parameters have to go first in params, because they come before the column conditions in the SQL. The parentheses matter: without them, the OR chain would escape the range. If fromId > toId, I return the empty set at once rather than ask the database. When neither bound is set, the WHERE clause should be the same as now.

The caller takes the split point from the workspace's middle ID. It searches everything from middle+1 upward beside the live watch and the rest locally, and falls back to the local connection when the live watch can't take the job. The test should cover every case twice, once with the live watch on the real database and once pointed at a missing one, and expect identical IDs both times.